A TextLabel placed in a host application picks up that host's style sheet. The style sheet can swap the label's font and palette, paint a background or border under it, and set frame margins that push its text around. The label should look only as its owner sets it: font, palette, and margin. Host styling must leave it unchanged, so that embedded UI stays consistent.

Today TextLabel keeps its text clear of both the contents margins and margin() when laying lines out. It also reads its font and palette from QWidget, and it lets the style polish it. On a QFrame, the contents margins are the frame, and a style sheet can set that frame. A style sheet can also replace QWidget's font and palette. As a result, a host's sheet changes where the text sits and how it looks. I plan to stop reading contents margins entirely, so textMargins becomes margin() alone. The font and palette will live in the label itself, set through TextLabel's own setters. Polish events will be swallowed, and WA_StyledBackground will be cleared on StyleChange.

I'll keep QWidget's font and palette as the source wherever no sheet reaches the label, meaning neither the application, the label itself, nor any ancestor has a sheet. That keeps inheritance and QLabel-pointer setters working as they would for a plain QLabel. The existing test that checks text placement inside margins used setContentsMargins, which no longer counts. It should use setMargin(5) instead and expect the line to fall inside a 5-pixel inset on every side. Other tests should pin that a sheet leaves the font, palette and background alone.